XAFS batch words are only recognised when written in lower case. A batch line such as "XAFS_LCF_SUM_TO_ONE 1" is treated as an unknown word, although batch programs otherwise ignore case. The same case-sensitivity affects the check that refuses XAFS words while the XAFS tab's job is computing. XAFS words should be found whatever their case, in batch files and in the words the tab's job runs. The session command tests should cover a capitalised XAFS word actually changing the session's XAFS settings.

Right now XafsCommands::find compares the incoming word against each table row with a plain equality check. An upper-case or mixed-case XAFS word therefore returns -1 and is rejected as unknown. SessionCommands::execute has the same problem in its guard. It uses startsWith("xafs_"), which is case-sensitive, to decide whether a line touches the XAFS session while the tab's job is busy. If lookup became case-insensitive but the guard stayed as it is, a capitalised XAFS word would be accepted and slip past the busy check. That would let it change the session the job owns.

So I make both comparisons case-insensitive with Qt::CaseInsensitive. Lower-casing the word before it reaches find would also work, but it would mean changing the callers, and the words may be reused elsewhere, for example by optionName. Doing the comparison inside find keeps the table in lower case, which optionName relies on for names like "lcf-window". I also update the comment on find to say that case is ignored, as batch programs do.

The test window stub currently returns nullptr from xafsJob(), so the busy guard never has a job to look at. I give the stub a real XafsJob and include its header, so execute reaches its job check. The job should not be busy there, though that is probably worth a look. Then I add a row that runs "XAFS_LCF_SUM_TO_ONE 1" and expects success, plus a sumToOne field that reads session.xafs().sumToOne() and should give "1". The existing "images_clera" row should still fail as a mistyped word.